When the layout's paper is a custom size that is wider than tall, the paper-mismatch question still calls it "Portrait". For example, a 3.50 × 1.10 inch label page reads as "3.50 × 1.10 inch Portrait paper". That misdescribes the paper and muddles the comparison with the printer's setting. A custom size should be given as the page lies and named by its actual shape.

Right now paperName takes the word "Portrait" or "Landscape" from the layout's orientation flag for every page. For a custom size it prints the raw page-size dimensions in inches, which ignore orientation. A custom page stored one way with the flag set the other way therefore gets dimensions and a word that disagree. A wide label page stored as portrait reads "Portrait" even though it is visibly wider than tall. Named sizes are different: "Letter" plus the flag is meaningful, so I leave that path on the orientation flag.

For custom sizes I take the inches from orientedInches, which gives the dimensions as the page actually lies. I then derive the word from the shape, width greater than height. A square page comes out Portrait. The zero-size custom case is handled earlier and asks nothing, as the existing test row expects. I am adding a paperMismatch row for a 3500 × 1100 custom page, expecting "3.50 × 1.10 inch Landscape".